In adaptive topology mode, a sculpting stroke can push two pieces of surface very close together, or make one pass through the other, and nothing joins them. The sculpt step has only a placeholder where fusion belongs. Under the brush, surfaces that come closer than the fusion threshold should merge into one sound surface. The result should be a tube between the two sheets, or a correct stitch where they already share vertices. It must never leave an edge with more than two triangles, open a hole, or break the history. A join that cannot be made soundly should be skipped, not forced.

Today Sculptor::sculpt, in ADAPTIVE mode, reaches a TODO where Topology::adaptive should run. It then only recomputes the vertex list from the triangles. The Topology class already splits long edges, collapses or flips short ones, and repairs bad vertices. Each of those operations keeps the triangle and ring lists, the octree leaves with Triangle::leafIndex, the brush stamps and the open history state consistent as it goes. Fusion is the missing piece, and it has to meet the same bar.

The entry point takes the step's triangle list and d2Fusion. It gathers the vertices of those triangles that lie inside the brush sphere. It looks for close vertices that are not neighbours, with "close" meaning nearer than sqrt(d2Fusion) / 2, and joins each pair. Afterwards it extends the list with the triangles around the changed area and drops stale indices, because sculpt rebuilds its vertices from that list. I will split this into adaptive and adaptTopology. adaptTopology finds pairs through a grid, since comparing every pair is too slow for a brush full of vertices. It then removes the joined vertices and dropped triangles and relaxes the touched vertices inside the brush. I keep relaxedVertices_ so that adaptive can grow the list from them.

The core is vertexJoin(a, b), with a's ring at least as large as b's. There are two cases. If the rings share no vertex, I build a tube: connect1Ring pairs fanA's triangles with vertices of b's ring and fanB's with a's ring. alignFans first rotates fanB to start near fanA's first vertex, so the tube does not twist. If the rings share vertices, connectLinkedFans drops the triangles lying between two shared vertices and cuts both fans into pieces at the shared vertices. alignFansOnVertex starts both fans at a shared vertex c. Facing pieces are joined with connectPieces, and leftover pieces are closed into fans with closeFanPiece.

I could edit the mesh directly, as the decimation code does. But a fusion that goes wrong halfway would leave a mesh that cannot be walked back. So the join is first planned as a list of JoinEdit records (SetApex, AddTriangle, RemoveTriangle, DropTriangle) in joinEdits_, which I check with joinIsSound and only then apply. Any planning step can set joinRefused_, and a refused join changes nothing.

The refusals are the edge cases. a or b may lie on a border or be pinched, so closedFan must show one closed cycle of at least three records over the vertex's whole ring. It builds the fan the way buildFan does but without turning triangles, because turning them would already be a change. Fans may not pair up. The result may give an edge more than two triangles or open a hole. Pieces need care too: connectPieces assumes Q has no more records than P. Repeated joins in one step can leave indices to deleted elements, so the list must be cleaned at the end. All removals must go through markTriangleDeleted and markVertexDeleted and into the history state, so that undo restores the surface.

In sculpt, the TODO is replaced by the call to topology.adaptive(triangles, d2Fusion). Tests should cover several cases. Two parallel sheets pushed together should be joined into a tube with a consistent mesh and correct leaf indices. Rings with shared vertices should stitch without any edge carrying three triangles. Border and pinched vertices should be refused, with the mesh left unchanged. Undo should restore the original. I add a static joinsMade counter so tests and benchmarks can assert that joins happened, or did not.